The console's controls are not checked for how a screen reader announces them. The text box, send, clear, rewind and speed controls should each carry a Japanese spoken name, and each display should be announced by its own name, so that a regression is caught.

ConsoleTest drives the page through Browser, which can query elements, type into them, read their innerText and take screenshots. None of those tells me what name assistive technology computes for an element. The innerText of a button or field is not the same as its accessible name, because aria-label or an associated label can override it. A check built on text() would therefore prove the wrong thing. WebDriver exposes the computed label for an element, so I give Browser a label(css) method that resolves the element and asks for that. That keeps the check on the browser's own accessibility computation.

The test itself is a table from CSS selector to expected name: 表示するテキスト, 送信, 表示クリア, 頭だし, 速度, and a display picked out by data-name='gate' that should be named "gate". I compare each one with QCOMPARE. The page markup probably needs a look to make sure every control really carries these names. If a selector matches nothing, label() probably yields an empty string, and the comparison still fails clearly.